The fuzz helper that counts PostgreSQL statements does not follow the formatting the rest of the code base is moving to. Its comments break at about 80 columns when the limit is now wider. Short switch cases such as `case Comment: continue;` and `default: break;` are spread over two lines. This file should match the others, which are being rewrapped to the wider width at the same time. Reformatting must not change behavior: the scanner rules, their order and the counts returned have to stay exactly as they are.

Today `postgresStatements` carries a header comment and two smaller ones wrapped to roughly 80 columns. Its switch puts the label and the body on separate lines even when the body is a single `continue` or `break`. The surrounding files (the guard cases header, the guard fuzzer, the server report tests, the window tests) are being rewrapped to a wider line at the same time. Leaving this header at the old width would make it the odd one out. The cause is only the style setting, probably a clang-format column limit and an option allowing short case labels on one line. No logic is involved.

I want the reflow to match what the formatter produces for the new settings, not a hand-tuned layout. That way the next formatter run leaves the file alone. The comment text stays word for word; only where it breaks changes. The `Space` case falls through to `Comment`, so `case Space:` has to stay on its own line with `case Comment: continue;` after it. Joining those two would read badly, and the formatter does not join them anyway. `default: break;` collapses the same way. The `BlockStart` case and the block-scoped case with braces keep their multi-line bodies because they are not short. The rules table, the regular expressions and the depth loop for nested comments must not move or change.

Nothing else in this file needs to change. The check for this work is simply that the fuzzer, which holds `postgresStatements` against the query guard, still builds and agrees as before. Running the formatter again should report no differences in this file or in the others being rewrapped.